The checker does not look at raster georeferences at all: a bad CRS, an empty bounding box, zero pixel counts or buffers that do not hold x_pix * y_pix samples go unreported. The existing georeference check also treats every raster as if it had a georeference, so plain rasters without one would be flagged for no reason. Tools that list rasters want a one-line summary of each raster's grid that fits into their own output, and it should be empty when there is no georeference. A CRS whose name comes back as "unknown" should still be described in a readable way.

Today DescribeProduct walks every raster in a Product, builds a Grid through GridOf and formats one line with the raster's short name, pixel counts, CRS, extent, pixel size and value range, or the GridOf message on failure. CheckProductGeoreference also takes the whole Product and runs GridOf on every raster without asking whether it has a georeference, so a raster that was never georeferenced probably ends up as a finding. CrsName prefers an authority code, then the SRS name. For a CRS built from a bare proj definition the name is probably the literal "unknown", which tells the reader nothing.

The callers I have in mind already iterate the rasters themselves. The checker's CheckProduct loops over product.raster().data_set and reports under a path, and a listing tool prints name and size on its own terms. So I narrow both entry points. The description becomes one string per raster, given the raster and its index: grid facts only, the GridOf message if the grid is broken, and an empty string when has_georeference is false. The check takes a RasterDataList, so the checker can hand it product.raster() directly, and it skips rasters without a georeference. Keeping a Product-level wrapper would make the checker unpack and re-wrap for nothing. For CrsName, when the name is missing or "unknown" I export the SRS with exportToProj4 and use that text, and fall back to "unnamed CRS" only if the export fails. The proj string has to be released with CPLFree, which needs cpl_conv.h.

Edge cases: the formatted line goes into a 320-byte buffer, and snprintf keeps it terminated if a long proj string overflows it. CPLFree copes with a null pointer when the export fails. The index still goes to GridOf and ValueRange so any messages they build can name the raster.

The header needs both new declarations and comments that match them. There the findings are documented as "raster N: ..." lines, and the check as covering only rasters that have a georeference. The checker includes the formats header and reports each finding under Join(path, "raster"). Any other user of DescribeProduct or CheckProductGeoreference still needs a look, probably an info-style command that has to build its own name and size prefix now. Tests should pin down that a raster without a georeference gives an empty description and no finding, that a CRS named "unknown" shows its proj text, that a broken grid returns the GridOf message, and that the checker reports a bad georeference under the raster path.